The direct PNG encoder in `encode_png_direct` holds the whole compressed zlib stream in memory and then copies it again into the output while splitting it into IDAT chunks. For large images this roughly doubles peak memory for compressed data and adds a full extra copy pass. I want the encoder to build the final PNG in a single output buffer as the compressed data is produced. The bytes must stay identical to what it produces now, including the same IDAT chunk sizes. It must still return no result in exactly the cases where it returns none today, so callers fall back as they do now.

Right now the function writes the two zlib header bytes into a `stream` string. It deflates each filtered row through a 64 KiB stack buffer, appends the output to `stream`, and then appends the big-endian Adler-32. Only after that does it build `out`: the signature, the IHDR chunk, then one IDAT per `kPngChunkBytes` slice of `stream`, and finally IEND. So at the end both `stream` and `out` hold the whole compressed payload, and every byte is copied at least twice. The reserve on `stream` is capped at 64 MiB, but that only limits the pre-allocation. The string still grows to the full compressed size.

Nothing forces the payload to exist in one piece, because the IDAT boundaries fall at fixed multiples of `kPngChunkBytes`. So I will write the signature and IHDR into `out` first, since IHDR depends only on `w`, `rows.size()`, `n` and `alpha`. Then I stream the zlib bytes into a buffer of exactly `kPngChunkBytes`. Each time that buffer fills, I emit it as an IDAT chunk into `out` and reset the fill count. A small `put` helper handles the header and checksum bytes, copying across a chunk boundary when needed.

For the deflate output I point `z.next_out` straight at the free tail of that buffer, with `avail_out` set to the space left. That avoids having one staging buffer for deflate and a second one for chunking. After each `deflate` call the fill level is `kPngChunkBytes - z.avail_out`. If that reaches the chunk size, I emit. The loop keeps its existing exit condition (`avail_out == 0`, or still finishing), so a buffer that deflate filled completely is emitted and reused before the next call. When the loop exits with the buffer part-full, the next row's deflate or the checksum `put` continues from the current fill position. The stack array also replaces the old 64 KiB `chunk`. That is probably smaller, but I should confirm `kPngChunkBytes` is reasonable for the stack.

The tricky edge case is the existing bail-out: `stream.size() % kPngChunkBytes == 0` returns `std::nullopt`. Presumably that is because a stream ending exactly on a chunk boundary would not match the reference chunking. In the new scheme, once the four checksum bytes are written, a total length that is an exact multiple shows up as `filled == 0`, because the last full chunk has already been emitted. So I return `std::nullopt` in that case, and otherwise emit the final partial chunk. Output already appended to `out` is simply discarded. The stream can never be empty, since it always contains at least the header and checksum, so `filled == 0` means exactly the multiple case.

The zlib header computation, the Adler handling, the filter loop and the `End` guard stay as they are. The IHDR construction keeps the same contents and only moves earlier. I also drop the reserve heuristic for `out`. Callers should see the same return type and the same values. If the precise fallback trigger matters to callers, they should be checked, but the condition itself is unchanged.

A test should compare the output byte for byte against the current behaviour, or against libpng at the same settings. It should cover a tiny image that fits in one IDAT, an image whose stream spans several chunks, and cases where deflate output crosses a chunk boundary in the middle of a call. It should also include an image constructed so that the compressed length is an exact multiple of `kPngChunkBytes`, and assert that the function returns `std::nullopt` for it. Finally, the test should decode the results to confirm the IDAT lengths and CRCs are valid.